Every write to the hash cache and the cask check cache currently runs in its own database transaction. In a run that hashes or checks many small files, that cost per row becomes larger than the work of hashing a small file, so large uploads of small files are slowed by cache bookkeeping. I want these caches to be able to hold writes and commit many rows together during a run. Lookups must still see rows that have not been committed yet. Nothing may be lost when the cache is closed or destroyed. Callers that do not opt in should behave exactly as they do today.

Right now `HashCache::put_entry` and `CaskCheckCache::put_entry` each call `in_transaction(true, ...)`, prepare an INSERT OR REPLACE, bind the fields and step once. One put means one write transaction. `get_entry` on each cache opens a read transaction and queries the table. For the check cache, `get_entry` also applies the expiry rule after the query: the stored `last_seen_time` is parsed with `stored_time`, and the entry counts as missing once the whole days since then reach `ENTRY_EXPIRY_DAYS`. The hashing and upload paths put one row per file, so the cost is one commit per file.

The fix is to hold puts in memory and commit them in batches. I'll write a small mutex-guarded holder, `PutBatch<Entry>`, keyed by the row's key: file path for hashes, cask key for checks. A later put for the same key replaces the held one, which matches INSERT OR REPLACE. When batching is off, `add` returns false and the caller writes the single row straight away, so the default behaviour stays one transaction per put. When the held map reaches the configured size, the whole map is swapped out under the lock and handed back for writing. The database write then happens outside the holder's lock, so other threads can keep adding while the batch commits. Each cache gets a private `write` that loops over a map of rows inside one transaction. Both the immediate path and the batched path go through it, so only one copy of the SQL exists. It still prepares the statement per row. That is probably fine if `prepare` caches statements, but it's worth a look.

I could instead have opened one long transaction for the whole run and committed at the end. That holds a write lock on the database for the entire run, and a crash would lose everything. Fixed-size batches give a bounded commit cost and bounded loss. The run-level callers (asset manager, uploader) will turn batching on through `set_batch_rows` with their own row counts.

Reads have to see held rows. `HashCache::get_entry` checks the batch first. If a held row exists but has a different algorithm, it returns nullopt and does not fall through to the database, because the held row is the newest for that path and one row per path is the model. For the check cache, a held row still has to pass expiry. So I'll split the freshness test into `fresh`, which both the held path and the database path use. It has to take the key from `found->cask_key`, since the held path has no separate argument.

Held rows must survive teardown. I'll add `flush()` as an override that takes whatever is pending and writes it. Both destructors will call `exit()`. I expect the base `exit()` to call `flush` before closing, but that needs confirming in `CacheDB`. Calling a virtual from the derived destructor is deliberate: by the time the base destructor runs, the derived batch is gone. Another check is whether `exit()` is safe to call twice, once from the derived destructor and again from the base, and whether it is safe on a cache that was never opened.

Tests should cover these cases:
- With batching off, each put is visible in the database immediately.
- With batching on, a put below the threshold is returned by `get_entry` but not yet stored.
- Reaching the threshold writes every held row.
- `flush` and destruction persist whatever remains.
- A repeated key collapses to its last value.
- A held hash row with another algorithm yields nullopt.
- A held check entry older than the expiry window yields nullopt.